The hash entry's type byte (1, 2, 3) has no single shared definition: the store code, the cut-off test and the node search each define their own copy under different names. I want one definition, kept with the entry layout, so these parts cannot drift apart.

Right now the entry header only says "1 refutation, 2 fail-low, 3 exact" in a comment. The store code has an anonymous-namespace enum (Refutation, FailLow, Exact). The cut-off helper in tarnwick::search has a second enum with the same names. The node code has three constexpr uint8_t constants (ExactEntry, RefutationEntry, FailLowEntry). Each of these is a separate promise about what the stored byte means. I will move one definition next to HashEntry, with a short comment per value, and make the type field's comment point to it.

I am choosing a plain enum with a std::uint8_t underlying type rather than an enum class. The field stays a raw byte, so comparisons like e.type != FailLowEntry and the switch in boundCut keep working without casts. That does put the names into namespace tarnwick, so all three local definitions have to go, or the names will clash or shadow each other. Whether writeEntry takes the enum or a byte still needs a look. The values must stay exactly 1, 2 and 3, because live table contents depend on them. A test should store each kind, read back the type byte, and check that boundCut's decisions are unchanged.